The recursive folder copy follows folder links. When a subfolder in the source, or a same-named folder already in the destination, is a junction or symbolic link, the copy walks through it and copies from or into another location. It should stop with an error that names the link.

Right now CopyLevel iterates over the source subfolders. For each one it builds the destination path and treats the folder as new only when below.FindFolder finds no entry of that name and CreateFolderIfMissing creates it. Then it recurses. Neither the source subfolder's attributes nor the existing destination entry's attributes are looked at. So a reparse point on either side gets descended into, and files are read from, or written into, whatever the link targets. Other walks in the project are getting the same rule, which is to never descend into a link, via IsLink and ThrowLinkNotFollowed. I'll use those here too rather than skipping the link quietly. A skipped folder would leave a copy that looks complete but is missing that folder.

I keep the FindFolder result so I can inspect the destination entry's attributes as well. The source-side check throws with the source path. The destination-side check throws with the destination path. The isNew logic stays the same, just based on the saved lookup. The checks sit before the recursion, so a link met at the top level of a walk is caught before anything below it is copied. A test should cover three cases: a junction as a source subfolder, a junction as an existing destination folder of the same name, and ordinary folders, which should still copy as before.